Screen-reader users miss messages. When a dialog closes and the program's status line says something, such as "Książka wyeksportowana", the screen reader drops it, because at that moment no window of the program is active. It then reads the parent window and skips the text. The help window has a related problem. When it opens, or when it is brought up again, nothing tells the user which page they are on. Messages said in the gap between windows should still be heard, in the order they were said, and never delayed for long. The help window should announce its title and the page's first heading each time it is shown.

Today the status line's `ustaw` sets its text and, unless the text is empty, passes it straight on as a notification. That announcement does not depend on any window being active. When a dialog has just closed, the program has no active window for a moment. A screen reader then reads the newly activated parent, and whatever was said just before that is lost. The help dialog has a similar gap. `pokaz` loads the page, shows and activates the window and focuses the text, but never announces anything. The existing test already protects against text-change events confusing the reader, so it is not enough for the window to simply appear.

My plan is to make the line hold back its texts while nothing is audible. I will keep a queue of texts that are waiting, and a predicate that reports whether there is an active, visible window; the test can replace it. The queued texts are released in order when that predicate becomes true after `focusWindowChanged` fires. That connection is queued, so the window's own activation reaches the reader first. As a fallback, a single-shot timer releases them after a configurable limit anyway. Any text said while the window is audible also flushes the older queued texts ahead of itself, so the order is preserved. I could have just delayed every announcement by a fixed amount, but that penalises the common case and still guesses wrong. On offscreen or minimal platforms no window is ever re-activated, so the predicate returns true there and nothing waits.

For the help window, I will set a pending flag in `pokaz`. When the window becomes active, the change event announces the title and the first non-empty block of the page, or only the title if there is no such block. If the window was already visible and active beforehand, no activation change will come, so `pokaz` announces directly. Clearing the flag with an exchange stops the page being announced twice.

Edge cases matter here. A focus change while no window is active must not flush the queue. The timer must not restart on every new text, so the wait is measured from the first one. Setting the limit to 0 must still lead to the text being said. Both the predicate and the limit are static, so the test has to restore them when it finishes.

The tests should pin down the following. Two texts said while inactive stay unsaid after a focus change that still leaves no active window, and both are said in order once a window is active. Texts queued while inactive come out ahead of a later one said while active, and the order is "trzecie", "czwarte". With a limit of 0, a text still gets said. For help, giving the window a title means its first showing says "Pomoc programu: Pomoc", and showing it again adds a second announcement.